The skin generator's design check only reports an image that is shared by controls sitting on different backgrounds. It misses a second failure. Skinned controls clear to their BackColor before they draw, so any image that fills a visible control and is not fully opaque lets that colour show through. The panel images have this problem today: their rounded corners are left transparent. The check should report every such image by number and control name, and the generated skin itself should pass the check cleanly.

Right now CheckSharedBeds walks the design's controls and skips any with no image number, any that is not visible, and any whose image is not in the skin. For the rest it records the first user of each image and compares the beds of later users against it. Nothing looks at the image's alpha. Because the controls fill with BackColor first, a translucent pixel shows that flat colour and not the window art. PanelBase is the clear case: it draws a rounded Plate on an empty canvas, so the corners stay transparent.

I'll extend the same walk rather than write a separate pass. The filtering it already does is exactly what I want: hidden controls and images the skin lacks don't count. For each remaining control I'll test the image with a helper, IsOpaque, declared next to SkinSet. A failure adds "image N of NAME lets the control's BackColor show through". Since the function now checks more than shared beds, I'll rename it CheckBeds and update the header comment, the Run call site and the existing test. For the panels, PanelBase will start from a copy of the window background (BackPic) cropped to the frame rect. That way the corners show the real backdrop and come out opaque. PanelBase and each panel builder then need the SkinSet. That also means the background image has to be added before AddPanels runs, which I should confirm.

The new test should use one design with two visible buttons sharing an opaque image on differently coloured ground. It also needs a visible control with a half-transparent image and a hidden one using the same translucent image. The expected list is exactly the shared-bed message followed by the single translucency message for ghost, in walk order. The generated-skin test must still return an empty list from CheckBeds.